The benchmark's export share stops working whenever i3c-decode writes the export to an unnamed temporary file. The current timing relies on watching a name in the folder. The export's start should be detected however the temporary is made, so the decode/export split stays meaningful.

Today `ExportWatch` sets up an inotify watch on the output folder. It takes the first IN_MODIFY event whose name starts with a prefix built from the first output name and format. That only works while the temporary has a name. An unnamed temporary produces no name at all, and the first write is a weak marker anyway. A steadier signal is the plug-in opening the temporary by name once decoding ends. At that point the child holds two descriptors for one path under the folder: an unnamed "#… (deleted)" entry or a hidden "." entry. I'll poll /proc/pid/fd every millisecond and flag a duplicated link target. To make that comparable, the folder is resolved with realpath and given a trailing slash.

Polling needs the child's pid, so `RunChild` gets an optional callback that runs with the pid after the fork. The header then needs `<functional>` and `<sys/types.h>`. `Measure` then passes the folder alone, starting the watch from that callback. The printed legend should describe the new marker. A test should confirm that both named and unnamed temporaries get detected, and that a run without a second descriptor reports no export time.